When the `archive` command of lorimet-report works against a site archive whose server stops answering, the command just hangs with no end. A script or a user at a terminal has no way to bound how long one call to the server may take. The command should give up on a call that the server does not answer in time, report that plainly, and exit with a failure. The default limit should be 30 seconds. Users need a `--timeout SECONDS` option to change it, and the usage text should document both the option and the default.

Today the archive command parses `--archive` and its filters, then calls `ReportArchive::open` with only the location, the access mode and the error pointer. That leaves the busy timeout at its default, and nothing limits a round trip. The library side now takes a round-trip limit in `open` and offers `ReportArchive::DefaultRoundTripLimit`. Elsewhere in the project that limit is passed through from settings and the history window. This command-line front end is the one caller that still gives a user no control. A dead server therefore means a stuck process.

I'll add a `roundTripLimit` field to `ArchiveArguments` that starts at `ReportArchive::DefaultRoundTripLimit`. That way, leaving the flag out keeps the library's default rather than a second copy of the number here. The usage text gives 30 as the default; I still need to check that this matches what the constant holds. `--timeout` takes a value like the other options, so it goes into the same value-taking branch next to `--archive`. A small `seconds` lambda beside the existing date lambda parses it. It accepts 1 to 86400. Anything that is not a number, is zero or negative, or is above a day sets the problem message "is not a number of seconds from 1 to 86400". I'm not putting a "0 means no limit" case into this command. Parsing follows the date lambda's pattern: it sets `*problem` and still returns a value, and the caller is expected to fail on the problem. I need to check that `parseArguments` does reject when `problem` is non-empty after the loop, as it must already do for bad dates.

Since `open` takes the busy timeout before the round-trip limit, I have to pass `ReportArchive::DefaultBusyTimeout` explicitly to reach the new parameter. Nothing else in the command changes. `list`, `show` and the rest keep working on the opened archive. When the watchdog fires, `fault` now reports that the archive did not answer within the limit and nothing was changed. That message should reach stderr through the existing error path. `ArchiveCommandArguments` and the `Usage` string both gain the option. The usage also notes that the limit only concerns a site archive's server, because a local file engine probably does not use it.

Tests should cover these cases: `--timeout 5` is accepted and reaches `open`; `0`, `-1`, `abc` and `86401` are rejected with the message naming the text; `86400` is accepted; and the default is used when the flag is absent. An end-to-end timeout test needs a server that accepts connections and never answers. That is harder to set up, and it may belong with the library tests instead.